The command-line tool and the main window each decide for themselves when a recalculated case counts as a refused employer annual adjustment (Lohnsteuerjahresausgleich), and each word that message on its own. They can drift apart. The tool should report every message a recalculation produces in exactly the wording the window shows, and it should take them from one shared source.

Right now `berechnenBefehl` calls `rechner.berechne` directly for each stored case and checks `lstAusgleichAbgelehnt`. If it is set, it prints the title plus the joined lines from `kAusgleichAbgelehntTitel` and `kAusgleichAbgelehntZeilen` through a file-local `einzeilig`. The session's `berechnungAusloesen` does the same test and builds its own `Meldung` from those same constants. Both sites hard-code which messages exist, so the tool misses anything the session might add later. The session is getting a free function `neuBerechnen` that returns a `Rueckmeldung`, and the constants are going away. I'll loop over its `meldungen` here instead of checking the flag myself.

To make that work, `einzeilig` has to take a `Meldung` and turn "titel: text" into one line with each newline replaced by a blank. Another CLI source already has that exact helper locally, so I'll move it here, out of the anonymous namespace, and declare it in the header, which then needs `basis/meldung.h`. The printed prefix with year and case number stays the same. The output now depends on whatever `neuBerechnen` emits, so a test should probably pin the exact one-line text for a refused adjustment. A December-only part month is a case worth including.